Text blocks read from a file each hold a full toolkit document from the moment they are read. Even an empty one takes around 8 KB, many times what most blocks say, so a long document costs far more memory than its text does. I want a block's text made only when something needs it, such as its box. Editing, display and layout should behave exactly as they do now.

Today TextBlock owns its QTextDocument through `block->text`, and the reader fills it directly. COurEdit's constructor reads the wrap mode from that pointer, calls setDocument on it, puts a cursor at its end, checks isEmpty to clear startFormat, and connects contentsChanged to relayout. Once a read block stops carrying a document and keeps only the read's steps, with `document` left null until asked for, nothing may touch the raw pointer where the text might not exist yet. The box is the obvious place that needs it built. So in the constructor I fetch it once through BlockText(block) into a local and use that local everywhere below.

I could call BlockText for each use, but a single local is clearer. It also makes sure setDocument, the cursor, the isEmpty check and the signal connection all refer to the same object. BlockText probably has to be idempotent and keep a document once made, because the box now shares it. A COurEdit made for a block that was never read should still get its own text. Other users, such as MergeNextTextBlock, EndFormat and TextBlockBox, need the same treatment. Tests should pin down that a read leaves `document` null and makes no box, and that BlockText still gives back the full text, formats and block count.